The file dialogs for loading and saving the dimensions memo open in the application's folder, or wherever the shared dialog was last left. They should start in the folder of the data file currently in use, as the other load and save dialogs will. That folder is where a user keeps a dwelling's files, so dimension lists belong beside it. Starting in the program's install folder makes users browse every time, and invites saving into a place they would not look for the file later.

Right now LoadFile and SaveFileAndCalculate take context_.open_dialog or context_.save_dialog and hard-set initial_dir to context_.app_dir. LoadFileAndCalculate and SaveDimensions pass the shared dialogs on without setting initial_dir, so they open in whatever directory the last use left. Neither behaviour has anything to do with the worksheet being edited. The project, reports, compliance and data-file choosers are getting the same treatment through the context's InDataFolder, which returns the dialog reference pointed at the data file's folder. The memo should use that one helper too. Copying the folder logic here would let the two drift apart.

So in each of the four places I wrap the dialog in context_.InDataFolder(...). In the two functions that set initial_dir to app_dir, I drop that line, because otherwise it would overwrite what the helper just set. Title and filter_index stay as they are. In LoadFileAndCalculate the "All files" filter is still set on open_dialog before the call. That is fine, since InDataFolder takes the same reference, and only the folder changes. I should still check that InDataFolder leaves filter and file_name alone. If it reset them, the memo's filter choices would be lost.

Edge cases: if no data file is set yet, or the data file's path has no folder part, the helper probably falls back to app_dir, the way DataFileFolder is called with app_dir in the compliance view. That keeps the old default for that case. A test should check that each of the four memo dialogs reaches the dialogs service with initial_dir equal to the data file's folder. It should also check that a stale initial_dir from an earlier use of the shared dialog does not survive, and that the title and filter_index the memo sets are unchanged.